Today a track can only be analysed by handing over a file path, so the tempo, loudness and timing analysis cannot be run on audio that is already in memory. That makes it hard to test the analysis without real files. The individual steps of the tempo search (finding the beat period, its phase, and bringing the period into a sensible tempo range) also cannot be checked on their own. I want the analysis usable on an existing stream, and those steps testable directly against exact, documented behaviour, including what happens with a zero beat period.

Right now the header offers only analyzeTrack(path, canceler), which opens and decodes the file itself. It also offers computeBPM, computeTimes and computeVolume as the derived values. Everything about the tempo search sits behind that single entry point. A test therefore needs a decodable file for every case, and a wrong period cannot be told apart from a wrong phase. I split the entry point. analyzeTrack stays for callers with a path. Beside it goes analyzeStream, which takes a std::unique_ptr to a SimpleSoundStream. Because it takes ownership, the analysis can release the stream itself, and exceptions from the stream pass through only after everything is released. analyzeTrack probably becomes a thin wrapper that builds the file stream and forwards to it. The caller still shows "Analyzing track" beforehand. I forward-declare SimpleSoundStream in the ovra namespace and include <memory>.

Next I expose the tempo steps. findPeriod looks for the lag in minLag .. maxLag-1 with the greatest positive autocorrelation, and findPeriodSequential does the same one lag after another. Keeping a plain sequential reference lets a faster findPeriod be checked against it exactly. For that reason the contract fixes the arithmetic: products in single precision, summed in double. It also fixes the tie rule (the smaller lag wins) and returns 0 when no lag is positive. findPhase requires period >= 1. foldPeriod doubles or halves the period until it lasts between (12/13)/sqrt(2) and (12/13)*sqrt(2) seconds. computeBPM gets a defined 0 for a beat period of 0 instead of a division by zero.

Tests should check that findPeriod equals findPeriodSequential on varied envelopes, including ties and all-negative correlations. They should also cover findPhase on a known pulse, the fold boundaries, computeBPM(0, sr) == 0, and analyzeStream on an in-memory stream.